Several components expose accessors that exist only so tests can read their internals. Examples are the tooltip bar's current-text getter, the editor's many piece getters with a timer-tick hook, and the colour scheme's array export. Tests should still be able to inspect these parts, but the shipped public interfaces should stay free of test-only members.

Today TooltipDisplayComponent has a public getText() that returns its private text member, and nothing but tests needs it. The kit already has a test-side probe struct that the components befriend: it reads OnOffTextButton's offText and onText and a FlexPanel's item, among other things. So the natural move is to delete getText(), declare that probe a friend in the tooltip bar's private section, and give the probe a static text accessor that returns a const reference, just as offText does. The editor's getters and runTimerTick probably move the same way, into a separate editor-side probe that the editor befriends.

This file therefore needs the headers for the tooltip bar, ColourScheme and TovikLookAndFeel. The doc comment should also widen to cover the colour scheme and look-and-feel, which probably become friends too. For the colour scheme I won't keep toArray(). The colour tests can rebuild the ordered list from their own palette table, so nothing test-only stays in ColourScheme. Every existing caller of getText() has to move to the probe, and the tests should still confirm that the bar shows the expected text.